The SDI-12 channel setup page and the weather station (YRL) configuration page both need to reload the working conversion objects from the ones read back from the device. Today the SDI-12 page has its own private copy-and-replace loop for this. The weather station page should reuse that same behaviour rather than keep a second copy, so that the two pages cannot drift apart.

Today reloadSdi12WorkingConversionObjects walks readBack.conversionObjects by index. For each entry it clones it and clears the clone's modified flag. Where edited already holds an object at that index, it deletes that object and puts the clone in its place; past the end, it appends the clone. Edited entries beyond the read-back count are left alone. The YRL configuration page now needs exactly this when it restores a cached configuration, and it already pulls in the SDI-12 admin parts header. So I'm moving the loop into a shared helper, reloadConversionObjectCopies, declared in sdi12adminparts.h and taking the two lists. I'm not copying the loop a second time.

The helper must keep every detail of the current loop. That means cloning and never aliasing, zeroing modified on each copy, deleting the displaced object so nothing leaks, and leaving extra edited entries untouched. The SDI-12 wrapper stays as a thin call, so its callers don't change. A test should pin down three cases: equal lengths, a longer read-back list (appends), and a longer edited list (tail kept). It should also check that modified is zero on every copied entry.